When the language library that a user's Language setting selects does not fit the program's version, the start-up message is only useful in English. For French it has French text. For every other language the box comes up empty. The message should always be readable. French should keep its own text, and every other language should get the English one. The message should also name the library's file, its version, and the Language setting that chose it. Then users can tell which file is stale. End-to-end tests also need a way to put such a mismatched library beside the program.

The test helper I have builds one library beside the program. It copies TessEnu.dll, swaps the UTF-16 "English" after "InternalName" for "Testlan", and writes the result as bin\TessTestlan.dll. It deletes the file on destruction. The language name and the file name are fixed, and the version block is left untouched. So I cannot yet make a library that is both for another language and of another version. That is exactly what a test of the version-mismatch message needs.

I want to generalise this helper rather than write a second, near-identical one. The copy takes a file name, a language, and an optional version. One replace routine finds a key's UTF-16 text, then the old value after it. It overwrites the value only when old and new have the same length, because the resource's sizes must not shift. That is why the language must be seven letters like "English" and the version five characters like "4.4.1". A value of another length, or a missing key, leaves the bytes as they are. The FileVersion swap happens only when a version is given. TestlanLibrary stays as a thin subclass, so existing tests keep working unchanged. I also delete copying, because two owners of one path would delete the file twice.

The program itself has to change too. CheckVersion should pick the French string for French and the English one otherwise. It should also format the file name and the language into the message, so both message resources need those extra arguments. The end-to-end test should set Language to "Italian", start the program with a 9.9.1 TessOther.dll, and check several things. The process should end with no window. The error output should carry message 6000, "version 9.9.1)", the quoted file name, and the Language setting.